Saving the poem zoom rewrites the reader's config file with nothing but the zoom line, so any other setting stored there is lost each time the zoom changes. The file should hold several named settings, and updating one should leave the others intact.

Today the reading helper opens the reader config file (a plain file only, up to kMostBytes) and takes the last "zoom=" line, giving nullopt if its value does not parse as an int. The writing helper, though, replaces the file through QSaveFile with a single "zoom=N" line. That is fine while zoom is the only entry, but any other key someone adds, by hand or later in code, disappears on the next Ctrl+Plus. I want to turn the pair into ReadSetting and WriteSetting taking a name, with the reading and name-matching factored into shared helpers. Writing first reads the current lines, keeps those that are non-blank and not for this name, then appends the new value. It still uses QSaveFile, so the file is written whole or not at all.

PoemZoom then passes a zoom name constant instead of calling the zoom-only functions. Any other callers of the old names probably need the same switch and still need a look. Blank lines get dropped, and every old copy of the name collapses into one. On read, the last matching line still wins, and an unparsable value still gives nullopt. A test should write zoom next to an unrelated key and check that the key survives. It should also check that repeated writes leave exactly one zoom line and that reading returns the newest value.